After a crash during consolidation, an administrator may restore a missing audit file from a backup while its claim, a hidden file, is still in the folder. Today the next completion only searches for sources that have vanished from their claimed names. A copy set back beside a claim that still stands is therefore treated as an ordinary audit file, and its records are merged and listed a second time. Such copies should be recognised and retired with their claim. A copy that has been written to since it was restored holds records stored nowhere else, so it must stop every compression and be named.

Today `knowSourcesAgain` opens each journal source's claim through the `Retirer`. A source whose claim answers `Known::Yes` is simply pushed onto `retiring`. A source whose claim answers `Known::No` goes into `elsewhere`, and only those are passed to `claimAgain`, which lists the folder and asks `findSourcesByContent` which file stands for each one. So a standing claim is never compared against the other files in the folder. If a restored copy of the original audit file sits next to it, nothing marks that copy as already merged. The next compression takes its records again, and the reader lists them twice.

I want the standing claims to go through the same content search. I will collect them in a second vector, `beside`, holding each one's index in `retiring`, taken before the push. `claimAgain` will then ask about `elsewhere` first and `beside` after it, passing a parallel `claimStands` vector. That way `findSourcesByContent` knows that for these sources the claim itself is the source, and any other match is only a copy. `claimAgain` must now run when either vector is non-empty. This reuses the one folder listing and matching pass instead of writing a second scanner, and it keeps files already taken by one source from being given to another.

The folder can hold several kinds of file. A copy no longer than what was merged, whose bytes all stand in the published file, is stored already. The `shorterCopy` bound has to admit a copy exactly as long as the merge, so `>=` becomes `>`. A copy longer than the merge, whose bytes are all found in the claim, is a copy of the claim that grew after its merge, and the claim's own completion stores it. A longer copy that holds more than the claim cannot be told from a copy written to after it was restored. That one is flagged unclear. If anything is unclear, `claimAgain` claims nothing again, removes nothing, sets `done.stopped`, and names the files with advice to move them out of the audit folder. A file the product started anew under the old name does not match and stays an ordinary audit file. Sources with no records are not matched against when their claim stands.

For each standing source whose copy is found, I will copy that file's `FolderFile` entry into the `Retiring` record. Retiring then removes it after the further names and before the claimed name, so until that point the claim and the journal still tell what the copy is. Removal has to recheck the file, because it may have grown or been replaced since it was read. If it is gone, nothing is done. If it is no longer a regular file with the same device, inode and size, the record stays with a problem, which keeps the claim and the journal for a later completion. If the record already stays, the copy is left alone as well.

The reader's `readClaims` must agree with this. It should pass every merged source with its `claimStands`, not only the missing ones, and hide what is found. An unclear copy has to be hidden with no claimed name and no `movedTo`, because what its claim moved out is not what follows in it.

A test should restore, beside a standing claim after a crash at `Published`, each of these: a whole copy, an older shorter copy, a copy of the claim grown after its merge, a new file, and a whole copy written to since. It should check both the reader and the next run. No record may be counted twice or lost, and the last kind must stop compression and be named.